The Awari window opens but has nothing to play. It shows only the two side labels and the two score boxes. There is no board, no pits, no seeds, and no way to take a turn. The game should be fully playable. It needs the board with its twelve bowls in two columns and the seeds drawn in each pit. A click on a pit should sow it, with each seed arriving one at a time with a sound. There should be a computer opponent whose chosen bowl visibly flashes, running captured counts, and turn, stopped, game-over and draw messages. Screen-reader users need pit and board descriptions.

Right now frmAwari derives from GameWindow and its constructor builds only the side labels and lblScore[1] and lblScore[2], both reading "0". Nothing draws the board and nothing reacts to a click. There is no link to an Awari model either, so the window is a shell. To make it playable I will base it on TwoSidedWindow and pass it the game_ model and a set of turn words. I expect that base to handle whose turn it is, the computer pause, and the stopped and game-over states. The window then only has to supply onLoad, startGame, chooseComputerMove and playMove, plus the board drawing. The only extra result text is the draw line, keyed on Awari::kDraw.

For the board I'll put an SVG picture in Picture1 with a blue window background. Twelve rounded Shape bowls go on top, and each bowl gets a small widget that paints its seeds and emits clicked(pit) on a left release inside it. The pits fill the right column downward as 1..6 and come back up the left column as 7..12, so rowOf maps pits 7..12 to rows 5..0. Two arrow pictures show the direction of sowing. I am using a custom widget per pit rather than drawing everything into Picture1. That keeps hit-testing trivial, and each pit can carry its own accessible name and seed count.

The seed layout lives in a static seedCircle(k, small), so it can be tested without a window. Steps come from the pit size, the pit width over five and the pit height over two. Rows are capped at 1 for normal seeds and 2 for small ones. Past the cap, seeds just march right in the last row, and the painter stops once a circle starts past kPitWidth. Such seeds still count but are not drawn. The rounding uses a hand-written nearest() that rounds halves to even whatever the current rounding mode, so the positions stay stable across platforms. The small flag is sticky. It turns on when a pit goes above 10 seeds and resets only when the pit empties, so a pit does not flicker between sizes as it hovers around ten.

For playMove I let the model do the real sowing and hand back a Sowing record with the origin, the seed count, the last pit and the amount captured. The window then replays that record for display. It empties the origin and steps with Awari::Next, adding one seed per pit, repainting and playing lgbubble.wav each time. On a capture it clears the last pit and refreshes the mover's score; the mover is read before Play, because Play changes Turn. A refused pit returns kRefused before anything on screen changes. For the computer's move I flash the bowl three times between red and the bowl colour, 0.05 s apart. That needs Shape::setFillColor, which I'll add alongside; it only calls update(), so I call repaint() where the change must show at once.

startGame picks a random seed colour from qbColor 9..14 and clears the small flags. Then showBoard repaints every pit and both scores, and refreshes the board's accessible description. That description lists every pit's count and both players' captured totals, and it is rebuilt after each move. Each pit's own description says "1 seed" or "N seeds".

Tests should cover nearest() on exact halves, including negative and odd bases. They should fix seedCircle at the row boundaries, k = 5, 6, 10, 11 and 16, for both sizes, and check the small-flag hysteresis in showSeeds. On top of that: a refused move leaves the pits alone, a capture zeroes the last pit and bumps the right score, and the accessible text tracks the model.